The compiled replacement for the Python function that splits a string at its first ":" into a user part and a password part (`get_license_info`) runs slower than it should on the common case of a plain `str` argument. Each step pays for full generic machinery: a bound method is built just to call `find`, a fresh integer zero and a slice object are allocated just to cut a prefix, and small helpers are ordinary out-of-line calls. I want the common path to be noticeably cheaper. Results, exceptions and behaviour for `str` subclasses and other objects must stay exactly as the interpreter would produce them.

Today `call_method` fetches the attribute with `runtime::attribute` and then calls it through `runtime::method_call`. For a method defined on the type, that creates a bound method object on every call only to throw it away. `slice` always builds a slice object with `PySlice_New` and goes through `mp_subscript`, and the caller has to allocate a zero `int` for the start bound. `is_not_found` goes through `PyLong_AsLongAndOverflow` just to recognise -1. None of this is wrong. It is just work the interpreter itself avoids for `object.method(...)` and for slicing an exact `str`.

For the method call I use `PyObject_VectorcallMethod`, passing the object and the argument together with `PY_VECTORCALL_ARGUMENTS_OFFSET`. That matches how the interpreter handles method calls: a function found on the type is called with the object in front, and anything else falls back to normal attribute lookup. Subclasses and instance attributes keep working. For `find` on an exact `str` I call `PyUnicode_Find` directly. An exact `str` cannot have its `find` replaced, so this is observably identical. The -2 return means an error is already set and becomes a null result. Everything else still goes through `call_method`.

For slicing, the fast path applies only when the text is an exact `str` and each bound is either absent or an exact `int`. A null `start` stands for 0 and a null `stop` for None, so the caller no longer allocates a zero. Bounds are clamped the way `str` slicing clamps them: negative values get the length added and are floored at 0, values past the length are capped, and a stop below the start gives an empty result. If a bound does not fit in `Py_ssize_t`, I clear the overflow error and drop to the generic path. That path now builds the zero only when it is actually needed, and the real subscript clamps huge values as before. The single-digit shortcut in `index_value` and the new `is_not_found` read `Py_SIZE` and `ob_digit[0]` directly. That is correct only for the integer layout of the CPython versions this builds against, and `PyUnicode_READY` is deprecated in newer ones. Both need a look before supporting a newer interpreter.

I considered keeping these helpers as separate functions and just tuning them. But they are tiny and sit on the hot path, so I mark most of them `[[gnu::always_inline]] inline`, and `clamp_bound` and `is_not_found` plain `inline`, to let the compiler fold them into `get_license_info`. The shared keyword lookup in the runtime gets the same treatment: its identity pass moves inline into the header, and the equality pass stays out of line as `keyword_lookup_by_equality`. Identifiers written in source are the module's own interned objects, so the inlined identity loop nearly always finds the match.

Other callers of `slice` and `call_method` in this file need checking, so they agree with the new meaning of a null `start` and with vectorcall semantics.

Tests should pin down several cases. String input with and without a colon, including a colon at position 0 and at the end. A `str` subclass that overrides `find`, which must still be honoured. A non-`str` object with `find` and a mapping subscript. Slicing with negative and out-of-range bounds, and with bounds too large for `Py_ssize_t`, compared against plain Python. A `find` that raises, which must still report the right line.